Both data-disc burners put every added file at the disc's root, but they keep whatever list they are given. If the same file is added twice, or two different files share a name, the burn is handed a root with clashing names, and what happens then is unclear. A disc's root, like any folder, can hold only one file of a name. Adding the same file again should burn it once. A second, different file of the same name should take the earlier one's place, as copying into a folder would, and the burn's log should say so before the burn starts.

Today each engine has its own `AddFile`. `AudioDataBurner` (CDs chosen by drive letter) and `Burner` (chosen by device index) both check `readableFile`, then append `QFileInfo(path).absoluteFilePath()` to a plain `QStringList m_files`. That list goes straight into `cd::DataImageSpec::files`. Nothing compares names. Since every file lands at the root, two entries with the same `fileName()` ask the imaging code for two root nodes of one name. The library or the mastering tool probably refuses that or does something odd with it. Adding the same file twice also means the same name twice. So the fault is in how the list is built, not in the imaging.

Both engines need the same rule, so I'll write a small class both can hold in place of the `QStringList`. It keeps the readability check, stores absolute paths, and also collects notices. On each add it looks for an earlier entry with the same file name. If it finds one, it overwrites that slot with the new path and does not append. If the two paths differ and their `canonicalFilePath()` differ too, it records a notice naming the file name, the new path and the replaced one. Comparing canonical paths means a symlink or another spelling of the same file counts as "the same file" and raises no notice. Because `readableFile` has already passed, the canonical path of the new file should not be empty. Replacing in the earlier slot, rather than dropping the old entry and appending, keeps the list's order stable. The imaging code uses that order for sort weights and reads it back to tell names apart, so keeping it stable matters.

I considered the alternatives the code suggests. One is to refuse the second file. `AddFile` returns a bool, but false already means "unreadable", and refusing would not match what a copy into one folder does. Another is to rename the clash with a suffix, but that invents names the user never chose. Letting the later file replace the earlier one, and saying so, is the least surprising choice.

The notices have to reach the log from inside the burn run. In `BurnDisc` I'll take `files()` and `notices()` into locals before the run starts, capture `replaced` in the lambda, and post each one. For `AudioDataBurner` the posts go out as `Notice` before the callbacks are set up. For `Burner` they go out as `BurnerNotice` just after `BurnerInitializing`, ahead of the UDF-alone notice. `AudioDataBurner` clears its files after taking them, so `clear()` must empty both lists. The empty check in `Burner` becomes `m_files.files().isEmpty()`. `Burner` does not clear its list in `BurnDisc`, and that stays as it is, so a repeated burn repeats its notices too.

The match is on `QFileInfo::fileName()` compared exactly, so it is case-sensitive. Names that differ only in case, or that collide only once cut to ISO or Joliet length, are left to the imaging code's own naming. The other changes to Joliet naming in the imaging code are separate from this one.

A test should add the same path twice and find one entry and no notice. It should add two different files of one name and find one entry holding the later path, in the earlier one's position, with exactly one notice naming both paths. It should also reach the same file through a symlink and find no notice. On the burn side, the notice should arrive as `Notice` or `BurnerNotice` before the burn starts, and clearing should drop stale notices.